Looking a device up by name should not get slower as the registry grows. Today a name look-up walks the sorted device list, so every lookup pays for every device ahead of the match. Lookups by name should take roughly constant time whatever the registry size. Results must not change: the match ignores case, the newest of several equal names wins, and null, empty or over-long names find nothing. Lookups must stay lock-free and correct while other threads add or remove devices. A device found through its handle must always carry that handle.

Right now the registry is one list sorted by name ignoring case, and FindNext walks it without a lock. FindExisting is probably a walk of that same list, comparing names through CompareNames with its 16-byte keys until it reaches an equal or greater name. That is linear in the number of devices. With thousands of devices registered, code that resolves names often pays that walk on every call.

I want a second structure next to the list: a hash table keyed by the upper-cased name, with chains that run through the devices themselves (indexNext), so adding a device allocates nothing per device. Writers already hold the registry mutex, so add and remove update the index under it. Readers take no lock. I could have kept the list and added a skip structure, since the code already has the sorted order and the comparison keys. But a hash lookup compares about one device, and equality is all FindExisting needs. Ordering stays the list's job, for FindNext.

The semantics are the hard part. Equality has to match _stricmp exactly, so I upper-case byte by byte with toupper on unsigned char. Bytes above 0x7F are not folded, and characters like '_' and '^' that sit between the cases must not be confused. Among equal names the index must give the one FindNext reaches first, which is the one added last. So a new device goes to the front of its chain, and a rebuild must keep equal names in that order. The table doubles when it holds more devices than chains, starting from 256, and the rebuild walks the whole list. A replaced table is kept, linked from its successor, because a lock-free reader may still be on it. A sequence counter is odd while a rebuild runs, and a reader that sees it change waits for the mutex and searches under it. A removed device keeps its own links so that a reader standing on it can walk on.

Separately, AllocHandle returns the handle, and the constructor presumably stores it after the slot is already published. A concurrent FromHandle can then find a device whose handle field is not yet set. I will write the handle through a pointer before the release store of the slot, and document FromHandle as lock-free.

The tests take a plain walk of the list as the reference and demand that FindExisting agrees with it. I check every probe, its upper- and lower-case forms, a form one character shorter, and forms with one character appended. I also check that the list order equals a stable sort of newest-first by _stricmp. The names cover equal-ignoring-case triples, names equal in their first 16 characters, names exactly NameMax long that differ only in the last byte, the in-between punctuation, and non-ASCII bytes. After remove and re-add, the newest equal name must win each time. Adding more than 2100 devices forces several rebuilds, and every registered name must still resolve exactly as the walk resolves it. A second test pins that null, empty, a bare prefix, and names of NameMax+1 and longer find nothing, while a NameMax-long name and "-" are found.

The concurrency test runs three writers that create, remove and re-add their own devices across rebuilds. Meanwhile readers resolve stable devices by a differently-cased name and by handle, and check that an absent name stays absent. A walker checks that the list stays sorted. Writers register through CtorDelay and CtorFinalize, so the walker never calls the virtual Name() on a half-built object. A device returned by FromHandle for handles near the newest one must carry that handle. Devices are destroyed only after all threads have joined.